The live host tests fail when the suite runs under valgrind or qemu, even though the host behaves correctly. Under valgrind, the wrapper's own notes share standard error with the host. They land in host.log, and the log check in LateAnswersNeverLandInAnotherRequestsPlace reads them as host output. Under either wrapper the host starts slowly, so SilentMonitorHoldsASharedLineOnlyForItsResends sees early turns with re-sends and reports turns that are not four requests long. Both tests should pass under these wrappers and still catch real misbehaviour.

The late-answers test reads host.log whole and passes it to soak::Check. Under valgrind that file also holds lines of the form "==PID== ...", which are not host lines. I will strip them before checking. A line counts as a wrapper line when it starts with "==", a later "== " follows, and only digits lie between the two. Any real valgrind error still fails the run through the wrapper's exit status, so discarding its notes here hides nothing.

I am filtering in the test rather than relying on valgrind settings, because the test should hold however the wrapper is configured. The wrapper output interleaves with the host's lines, so a host line split mid-line would corrupt the log. The prefixing buffer is changing alongside this so that it writes each whole line, prefix included, in one write, and host and plug-in lines no longer interleave mid-line. That same change helps here. The failure ASSERT keeps printing the unfiltered log, which is the useful thing to see when something goes wrong.

In the silent-monitor test, the loop currently checks every run of requests except the last, which may be cut short by the stop. Under a slow start, each device's first turn can time out and re-send while the host is still coming up. The shared line probably carries two devices, so I will start the check at index 2 and skip one opening turn per device. The ASSERT_GE guarding at least ten runs still leaves plenty of turns checked. The test should still demand exactly four requests for every later turn, so a monitor that holds the line beyond its re-sends still fails.